The memory estimate a joint test reports before it runs is far too low for the configuration measures (RV and Procrustes), and somewhat low for Mantel. Today it counts only the main community-by-column matrices plus a rough allowance for residuals and Gram sides. It ignores the environment side, the Y and Z sides, the work of each control set, the extra copies needed when traits have missing values or a community ends up with no trait values, and the phylogenetic variables. The estimate should bound what a run actually allocates, so that a memory limit or warning can be trusted.

Right now `JointTest::Bytes()` takes c communities, n OTUs and one combined column count (traits, types, taxa plus two) and charges 3·c·columns doubles for T, X, P, R, Rf and their copies. Mantel adds c² times a factor that grows with a phylogeny and with missing traits. Everything else gets a flat 4·c·n + 2·c²·kControlSets. The trace and non-permutation lists add n² terms and n·columns. The environment width `nEnv_` and the phylogenetic variable count `nPhylVar_` never enter the figure. Nor does the choice between RV and Procrustes, although the two hold quite different intermediates.

That flat term is the problem. A configuration test keeps several fixed sides alive at once: E against the widest of T, X, P, R; Y and Z, which are n columns wide; T against X, P and R. Each side is centred, and under RV it also carries its transposed copy, its cross product and its Gram matrices. Under Procrustes it carries the cross product, the matrix whose singular values are summed, and, when both widths exceed the row count, a triangular factorisation. Every control set then adds pooled controls, scores, a basis, PCA work and per-column projections. None of this scales like 4·c·n, so the estimate can land well below the peak.

I want the count to follow the storage in the same shape the code creates it, not to guess one bigger constant. So I write a `fixedRows(r, p, q)` lambda that mirrors how the fixed side of r rows and p columns is built for both measures, and derive `fixed` and `fixedMoving` from it. Under RV, `fixedMoving` keeps only the side, its transposed copy and the products. Which way Y and Z are handled depends on the data. Under RV they go through Gram matrices only when the controls have a basis. They fall back to fixed sides plus residual sides when T can lack cells, when Y or Z holds -999 or a non-finite value, or when c ≤ k + 2. So I scan `prep_.Y` and `prep_.Z` and choose between the `alone` and `fixed(n, m)` costs.

Trait gaps need their own private helper, `UntypedCommunities`, which reports two things. The first, `cell`, says whether some community can miss a selected trait. The second, `all`, says whether a community can miss every selected trait, or is empty while `in_.emptyCommunitiesWithoutT` is set. The threshold is the smallest community's size when the list is a permutation, otherwise at most one, because a list that repeats OTUs can fill a community with a single lacking OTU. The helper returns early when traits are not missing or there are no communities. I clamp the `lacking` vector's size so that zero or negative trait counts do no harm. When `all` holds, the copies over the remaining communities and the extra partial correlation are charged. The phylogeny's Bn against the phylogenetic variables is charged too, along with a half n·`nPhylVar_` term for non-permutation lists.

For Mantel I keep the existing c² factor and add the dispatcher's work rows and the transposed rows of the row distances. The trace term now uses t + g + x instead of the old column count with its two extra columns. The declaration of the helper goes in the private section of the class. Callers of `Bytes()` probably need no change, though any thresholds tuned against the old, smaller numbers deserve a look.

A test should build small cases and compare `Bytes()` against the bytes actually allocated: RV and Procrustes, with and without a phylogeny, with missing traits both in scattered cells and across whole OTUs, with a non-permutation list, and with Y holding -999. The estimate should never fall below the measured peak. It should also stay finite and sensible when c is 0 or 1 and when n is smaller than c, where the min and max branches switch.